The race frame sets up lights, fog and culling, but it draws nothing in the world. There is no track, no cars, no trees, no checkpoint marker and no rain, and there is no speed HUD or start countdown either. The race needs to show all of these again in the existing state order so that it is playable and looks right. The race-end overlay can come later.

Today RaceFrame only toggles GL state: texturing, culling, lighting and fog. Each place where something should be drawn holds a comment. That is why the race screen shows nothing but the sky and the bare setup. The state sequence around those comments is already right. The track is drawn with culling off, the cars with lighting on and culling off, then vegetation, then the checkpoint marker with fog disabled, then rain back under fog. Lighting is re-enabled after the rain, and the HUD and countdown come last. So I want to fill each gap with one call and leave the state sequence untouched. I will keep the car, tree, marker and rain work in a separate race-scene module and put the countdown with the awards code. Building poses and reading waypoints inside RaceFrame would bloat the frame loop.

Several edge cases need handling. The track draw is guarded on g_trackModel being non-null. Rain runs only when g_weather is 1, and the vegetation and rain helpers return early when the player's car has no body. The HUD takes PlayerCarSpeed, which returns 0 when there is no body. The countdown shows while g_raceStarting is set, or while g_overlayTimer lies strictly between 0 and 10, but never once g_raceFinished is set. The race-end overlay stays a comment for now. A test should check that the countdown stops drawing after the timer wraps past 10. It should also check that a bodiless player car draws no trees or rain and gives speed 0.